The relay tool only impairs UDP traffic, so the server's web front cannot be tested under a slow link: the pages and WebSocket connections used by browsers and WebSocket bots. We want the relay to be able to sit in front of that TCP traffic too. It should delay each direction by a chosen amount with optional jitter, and it must keep every byte and its order. Each direction should also be able to take its own delay. Loss, duplication and reordering make no sense on a byte stream, so asking for them there should be refused clearly.

Today main parses the flags into a LinkImpairment and applies --up-loss and --down-loss to the two directions. It then builds an ImpairmentRelay, which forwards UDP datagrams between 127.0.0.1:listen and the server. Nothing here can carry a TCP connection. The browser page, the WebSocket bots and the WebSocket player path all reach the server over TCP, so their behaviour behind latency cannot be tried by hand or in a test. I want to know that a page draws its own move before the server could answer, and that a WebSocket player's answers come back in order a round trip later.

I'm adding a --tcp mode that hands off to a separate TcpRelay and does not stretch ImpairmentRelay. The two jobs differ in kind. A datagram relay can drop, duplicate or reorder packets. A stream relay has to keep every byte in sequence, so all it can do is add delay. TcpRelay takes a StreamDelay for each direction, made of a delay and a jitter, plus a seed, so a run can be reproduced the way the UDP side is. TcpRelay also has to be usable straight from tests on a thread of their own, which is another reason it lives in its own header. The tool only wraps it.

For per-direction control I'm adding --up-delay and --down-delay, which mirror the loss overrides. They default to -1, and only a value of zero or more replaces up.delayMs or down.delayMs. So --delay still sets both directions, and an explicit 0 on one side still works. The same two flags reach the UDP path as well, because they write into up and down before either relay is built. That's harmless and probably useful. Jitter stays shared, taken from link.jitterMs.

With --tcp, any loss, duplication or reorder above zero on either direction is rejected with exit code 2 and a message naming --loss, --duplicate and --reorder as refused. Otherwise the user would believe an impairment is in force when it isn't. The check reads up.lossPercent and down.lossPercent after the overrides, so it catches both --loss and --up-loss/--down-loss.

RelayTcp mirrors the UDP loop. It checks ok() and reports that it cannot listen on the port over TCP. It installs the SIGINT and SIGTERM handlers, prints the actual port so that a listen of 0 is usable, and runs in 100 ms slices until stopping is set or the seconds run out. The count advances by 0.1 per slice, an approximation that matches the timeout passed to run. At the end it prints the connection count. The usage text has to describe --tcp and the new delay flags, and the header comment now mentions the TCP mode.

Tests should pin several things. A WebSocket player behind the relay, with jitter near the delay, must get all forty moves answered and in order, with the y coordinate rising by one each time. Total elapsed time must be at least the least delay each way, and the relay must report exactly one connection. A browser test behind a 250 ms link checks that the key-to-draw time stays under the delay. I should also check by hand that --tcp with --reorder exits 2.